Finding an executable's resource section currently requires the entire file to be loaded in memory as one byte string. Callers that read large executables through a random-access byte source, holding only the leading header bytes, cannot find where the resources lie. This matters now that signature digests and package reading are moving toward reading files in pieces. The lookup should work from the headers and the file's size alone. It should give back the offset, length and address, and it must keep the same error messages.

Right now Image::FindResources takes the whole image string. It calls Directory and SectionHolding on the parsed headers_. It clamps the loaded size to the smaller of virtualSize (or sizeOfRawData when virtualSize is zero) and sizeOfRawData. It rejects the section when EndOfRawData exceeds image.size() or when the directory's offset is at or past the loaded size. At the end it slices the image. The only place the full bytes are needed is that size check and the final substr. Everything else needs only the header bytes and the ImageHeaders. ReadImageHeaders already gains an overload that takes a separate fileSize for the same reason.

So I'm moving the checks into a free LocateResources. It takes the header bytes, the parsed headers and a fileSize, and returns a plain place: file offset, size and virtual address. Image::FindResources becomes a thin wrapper that passes image.size() as fileSize and slices with the place's offset and size. This way in-memory callers behave exactly as before. I prefer this to making Image hold a ByteSource, which would ripple through ReplaceResources and everything built on bytes_. Directory is given only the header bytes, so the data directory has to be readable from the leading bytes. That is probably fine, since it sits inside the optional header, but it is worth checking. The error messages stay word for word. The casts to size_t in the wrapper are fine because the place is bounded by image.size(). Tests should pin down that both paths give the same offset, size and address. They should also cover a section whose raw end passes fileSize, a directory offset equal to the loaded size, and a virtualSize of zero.